Large schemes slow down in the editor. Hit tests, window paints and repaints, painting onto a canvas and the selection blink all visit every object in every layer, even when only a small area or a few selected objects matter. Documents with many objects therefore lag on mouse moves, scrolling and blinking. The work should grow with the number of objects near the point or area involved, or with the number of selected objects, and not with the document's size. Results must not change: the same object is hit, objects are painted in the same order, and loading stays as cheap as it is now.

Right now every spatial query in TSchemeData is a full scan. ObjectForPointWithCheckEnabled walks FLayers from the top down and asks each layer's GetItemForPoint, skipping disabled or hidden layers when ACheckEnabled is set. PaintDirectInWindow, RepaintDirectInWindow and PaintDirectInCanvas iterate every layer and every object. BlinkPass, for each registered visual that is not scrolling, goes through every object of every visible layer only to find the selected, unmoved ones. The cost of all of these is linear in the document, and the blink pays that cost again for every view.

What these paths need is two pieces of bookkeeping: where objects are, and which ones are selected. I plan to keep a spatial index (TSpatialIndex) and a set of selected objects (FSelected) on the document, and to move the hit test, painting, repainting and blinking into a new source file that reads from them. The index only returns candidates, in no fixed order and possibly a few extra, so the exact hit test stays with the caller. The candidates then have to be put back into drawing order, by layer position and then by list position. For list position I am adding OrderOf to TSchemeLayer. It handles the case where another object shares the same Id by falling back to a linear search, and it returns -1 for an object that is not in the layer.

I will build the index on first use instead of during load. Loading or building a document in code then costs nothing extra, and one path fills both the tree and the selected set from the current layers. The other option, rebuilding on every query, would give back most of the gain. Building inside the loaders would mean touching every place that adds objects. Keeping the index current from the change channel is cleaner: SchemeChanged calls IndexNotice first, which inserts on Joined, removes using Notice.Before on Leaving, removes and reinserts on Changed, and handles whole layers on LayerJoined and LayerLeaving. Reordered needs nothing, because drawing order is read when a query runs.

Edge cases. If Remove does not find an object under the area it was told to look in, I do not patch the index. I drop it, and the next query rebuilds it. IndexNotice returns early when there is no index, so notices before first use cost nothing. Areas are world boxes with a pixel margin, and queries grow by the largest margin, so one index works at every zoom. In the destructor, DropIndex runs before LayerClear, so the Leaving notices sent during teardown find no index and skip the work.

Besides the new index files, the header needs the forward declaration, the FIndex and FSelected members, and private declarations for Index, DropIndex, IndexNotice, Track, Untrack, SortInDrawingOrder and a ForEachObjectMeeting template. The layer header needs OrderOf. BlinkPass should keep its current tolerance: events processed between views can remove views, layers or objects. It probably needs a fresh look now that it reads a set instead of re-reading layer counts.

Tests should check the following. ObjectForPoint returns the same topmost enabled and visible object as the old scan, including overlapping objects across layers and within one layer. Painting order stays by layer and then list position, including objects with duplicate Ids. The index stays correct after moves, deletions, layer add and remove, and reorders. A failed removal leads to a rebuild that still returns correct results. The blink touches exactly the selected, unmoved objects.